The SVG renderer's RenderSvg has grown into one function of about a hundred and fifty lines. It works out the layout, then writes the header, the legend, the axes, the traces, the failure markers and the notes one after another, all sharing local variables and two coordinate lambdas. It is hard to read, and hard to change one part without risking another. I want it broken into parts that each do one job, so the picture's pieces can be followed and changed on their own. The SVG it produces must not change by a single byte.

Today RenderSvg clamps the width and height to at least 300 and 240 and computes left, right, legend_top, top, bottom, t0 and t1 as locals. It defines px and py as lambdas over them and then appends each section to one string. Those locals are what tie the sections together, so any piece I pull out needs them. The cleanest way to share them is one small struct built from the options, the number of series and run.LastMs(). It would hold the same numbers with the same formulas, including the 1.015 margin after the last time and the 1.0 fallback when last_ms is not positive. X and Y become members in place of the lambdas, and columns becomes a member too.

With that in place each section turns into a function in the anonymous namespace that appends to the string: the head with its clip path and title, the legend, the axes, the traces, the failure events, and the closing notes for "no samples" and the input status. RenderSvg is left to build the layout, reserve the buffer and call them in the same order as today. Order matters, because the traces are drawn after the axes and the events after the traces, and the first series is still drawn last so that it lies on top.

The same `<line x1=… y2=…/>` construction appears six times with small variations in trailing attributes. A helper that takes the four coordinates and an attribute string starting with a blank removes that repetition. I need to check that it reproduces every variant exactly: the bare grid lines, the ticks with a grey stroke, the legend stroke, and the dashed event line. The legend's figures text, with its snprintf and the "failed at" suffixes, is easier to read as its own function that returns a string.

The axes are the subtle part. The grid lines go straight into the "axes" group, while the ticks and labels collect in a separate string that follows in a "ticks" group. Value lines come first, then time lines, in each. If I split value and time ticks into two functions, each should write to both a grid target and a ticks target. Calling them value-first preserves the interleaving. That is simpler than having each return a pair of strings, which would only add glue.

For the points, the old loop wrote a short two-point stroke when Decimate kept a single index and skipped the general loop in that case. A function that returns early for a single index, and otherwise joins the kept points, gives the same result. An empty keep still yields an empty points attribute, as now. In the events, the count of nearby labels must still be taken before the current x is pushed, so that stacking is unchanged. The label height and anchor side stay as they are.

A test should pin the whole document. It would render a few representative runs and compare the result byte for byte with what the present code produces. One run should have several series, one an empty run, one a series with a single sample, one failures close together so their labels stack, and one input with bad lines so the status note appears. If such golden comparisons do not exist yet, they are probably worth adding before I move anything.